Two short if-statements in the info box window code don't match the layout the project's formatter produces. One is split over two lines where the formatter keeps it on one, and the other is the reverse. This causes formatting noise in later diffs. The code should be reformatted with no change in behavior.

KeyWindowFor returns the title window when the owner is the main window and a title window exists, and otherwise returns the owner. InfoBoxPlatformDestroy hands activation back to that key window before calling DestroyWindow. Both guards are a single condition followed by a single statement. In KeyWindowFor the return sits on its own line. In InfoBoxPlatformDestroy the SetActiveWindow call is on the same line as its condition. That is the opposite of what the formatter probably produces, given where each line falls against the column limit. Running the formatter later would rewrite these lines inside an unrelated change.

I only rewrap the two statements the way the formatter lays them out. I leave the conditions, the casts, the call order and the comments above them as they are. The same guard still decides whether focus moves before the window is destroyed. Nothing else in the file needs to change. No test is needed beyond confirming the build still compiles and the formatter's check passes.